The customer screen's search has to find what the user typed anywhere inside a column. Today, typing `%`, `_` or a backslash acts as a SQL wildcard and returns unrelated rows. Those characters should match only themselves, so searches for values such as part numbers or e-mail addresses come out right.

The new customer form, reached from `mnuKunden` and the toolbar, brings a search, and a substring search naturally becomes `column LIKE ?` with the text wrapped in `%`. If the user's text goes in unchanged, any `%` or `_` in it turns into a wildcard. A backslash also needs care once an escape character is in use. I want one shared helper next to `Bezeichner` in the same database-helper file, declared in its header, so every search builds its pattern the same way and no form does its own escaping.

The helper puts a leading `%`, then each character with a backslash in front of `\`, `%` and `_`, then a trailing `%`. Callers must write `ESCAPE '\'` in the SQL; the header comment should say so. Escaping the backslash too keeps a literal backslash from escaping the next character. Empty text gives `%%`, which matches everything, and that is probably fine for a blank search. A test should check the output for plain text, for each of the three special characters, for empty input, and that a query with `ESCAPE '\'` finds a literal `50%` but not `500`.